The window's layout and keyboard tests still reach into the window's internals. The widest-row check pushes a made-up line straight into the reading list, with readings of 1999 that the instrument can never produce. The keyboard check watches a sampling flag instead of asking whether a run is recording. Now that the window records through a run, these tests should drive the window the way a user does. The widest row must come from an actual recording at the instrument's highest temperature, so the width being checked is one a real run can reach.

Right now the layout test builds its widest row as a literal, "99999.9   1999   1999   1999   1999". It hands that line to the window through appendRunLine and then selects row 0 by hand. The list never sees a row that came from recording, so the test says nothing about whether recorded rows fit. And 1999 is not a value the instrument sends. Its highest temperature in degrees C is 1372, so the widest real reading has that text. The titleAndKeyboard test checks Start and F3 by reading notSampling as a qint16 0 or 1. That ties the test to a field that has little meaning once recording belongs to the run the window holds.

I'll drive the widest row through the rig instead. I start in C, tick once at 99999.9 with the line "1,1372,1372,1372,1372", and stop with the Stop button. Then I compare rig.rows() against kWidestRow before measuring anything. That comparison matters. If the formatting of the time or the column spacing ever drifts, or if 99999.9f does not print as 99999.9, the test should fail at that point rather than measure some other width. I also stop setting the current row by hand, because the row now comes from a recording, though I'll check that the width measurement doesn't depend on a row being selected. The column headings check follows the same value: "Ch 1" must sit where the first 1372 starts and "Ch 4" where the last one starts. I'll update the comment above kWidestRow to say why 1372.

In the keyboard test I'll ask the window's run whether it is recording, before and after F3, instead of reading notSampling. The other test files already ask w.run() the same way. I'll also drop the two checks on the File menu title and the Open action text, along with the "no caption changes" promise in the comment. This test is about keys reaching their commands. Pinning exact caption strings here makes it brittle and does not belong to what its name describes. Alt+F still has to show mnuFile, and Ctrl+O still has to open exactly one Open dialog.

The rest of the layout test stays as it is: the list shows the whole row without a horizontal scroll bar and is no wider than needed, and no control leaves the client area or overlaps another. What the test should pin down is a real recorded row at the instrument's maximum, shown whole, with headings aligned over it. For the keyboard test, F3 should turn recording off as the run reports it.